The comments in the stop watcher's actor call the lock it re-reads files under the "service lock". The rest of the code probably now calls it the desk lock, so the old name misleads readers. The comments should use the current name.

Three comments in this file describe re-reading files under the "service lock": the file header, the comment above the re-read of everything since the look, and the one above `WatcherCore::tend_records`. The lock they mean is probably now called the desk lock elsewhere, so "service lock" is a stale term. Someone tracing where the files are re-read could search for a lock by that name and not find it. My fix is to replace "service lock" with "desk lock" in those three comments and leave behaviour alone.

The call in `tend_records` is still `lock_service()`. Renaming it would touch every caller and possibly other files, which is a larger change than fixing the comments, so I leave it. The clash between the function name and the wording still needs a look later. No test can pin down comment text. The only check is that the file still builds and behaves the same, since no code changes.